When a publish renders a picture in horizontal bands, placed pictures that are transformed (scaled, rotated or placed off the pixel grid) can come out with slightly different bytes than in a single whole-picture render, especially near band seams. Every band should hold exactly the bytes of the whole picture, whatever the band size.

Today a plane carries a rowsBelow count. CornerBox uses it to truncate the box's rows as the taller picture would, and the sampler starts at the row the whole picture would start from, then steps down to the band. But the band still receives a matrix moved onto the band, the view times a translation by -bottom. That product rounds differently from the whole picture's matrix, so the truncation and stepping tricks still cannot promise identical bytes. Patching more offsets into the sampler would keep chasing rounding.

Instead I keep the whole picture's matrix and hand the drawing a plane as tall as the whole picture. It holds the band's row addresses at their picture rows and null everywhere else, and a RowWindow over the band keeps writes to those rows. To support this I add a DrawTransformed overload that draws onto a RasterPlane with a DrawStyle. Then rowsBelow, the shift in CornerBox, the startY stepping and PlaneOf's RowsBelowBand go away. The renderer records the picture's rows and applies the offset in the threaded Images window. Edge cases: a band reaching past the picture's rows and a picture height of zero or less. A test should render at several band heights and compare every byte with an unbanded render, using rotated and fractionally placed pictures that cross a seam.